The wizard forgets everything between launches. Each time it starts, the file dialogs open in their default folders and the window comes back at its default size and position. Users want the last-used folders and the window geometry to carry over from one run to the next, so they don't have to navigate and resize all over again.

At the moment main builds a QtWizard, calls start with anotherInstance and the image path, and returns QApplication::exec() directly. Nothing is restored before the window appears and nothing is saved after the event loop ends, so every run starts fresh. I plan to put the persistence in a small helper in ui/qt/KeptSettings.h, with restoreWindow and saveWindow working on wizard.window(). Dialog folders get turned on by a keepSettings switch on wizard.gui(), which means the GUI code still has to read and write the folders wherever it opens a dialog. Calling the helper from main keeps QtWizard free of settings storage. I have to set the flag before start runs so the first dialog already sees it.

I restore only when anotherInstance is false. A second instance probably shouldn't land exactly on top of the first window. To save, I store exec's return value, write the geometry, and then return that code, so the last size and position are captured after the event loop ends. The early return when start fails leaves nothing to save. Tests should check that geometry survives a restart, that a second instance doesn't restore it, and that dialog folders persist once keepSettings is on.